The companion file keeps evaluation settings, but not the letters recorded on the check list for each student. These records are lost between sessions. They should be saved and read back faithfully. Entries with an out-of-range student number or bad letters should be reported as damage on the right line.

Today EvaluationSettings and its text form cover the evaluation mode, criterion and grade sections. Damaged input is reported with the offending line number. Nothing stores the per-student check-list letters, so they do not survive a save and load. I plan to give the settings a CheckedLetters vector sized to kStudents and write it as a [check] section. Each entry would be keyed by a 1-based student number such as n5, which maps to index 4. Keeping it in the same companion file reuses the existing parser and its damage reporting rather than adding a second file to keep in sync.

The parser has to reject two kinds of entry. One is a student number past the class: I expect n41 to exceed kStudents, but that needs checking. The other is letter text it does not accept, such as AX. Both should give line 2 and the defaults. The tests should pin down those damage cases and a round trip where entry 4 holds "AB-2". That keeps the suffix form intact.